The benchmark compares only the lpd-style filter against cat and against a direct gs run. The CUPS filter has no figures at all. It takes its job the way CUPS hands it over, with a PPD in the environment, so it can cost more or less than the lpd filter does. I want the benchmark to also time the CUPS filter, called exactly as CUPS calls it, on a realistic job with a large colour photo. It should be measured against the equivalent gs command and against the lpd filter on the same job, so that any overhead of the CUPS path is visible.

Right now the tool takes the filter, one PostScript job and an optional run count (at least 5, default 9). It reports the pass-through against cat, start-up against cat, and the PostScript page at A4 360 dpi against a hand-written gs png16m command. Each comparison alternates the two sides and reports medians through `compare` and `report`. Nothing exercises the CUPS filter. That filter is invoked differently: it gets the usual CUPS arguments (job id, user, title, copies, options) and reads the job from stdin. It finds its PPD through the PPD environment variable rather than any argument. So the bench needs the CUPS filter's path and a PPD on the command line. The usage line becomes RAVOFILTER PSTORAVO PPD POSTSCRIPT-JOB [RUNS], the minimum argc rises to 5, and RUNS shifts to the fifth argument. I set PPD once with setenv at start-up, as CUPS would, so every child inherits it.

The existing PostScript job is whatever the user passes, and it may be a light text page. To exercise the path that matters for a photo, I generate one in `make_photo_job`. It is a single page with a 1200 x 900 RGB colorimage in ASCII hex, which comes to about 6.5 MB. I add low-bit noise from a small linear congruential generator on top of the gradients, so the data is not trivially uniform. Lines break every 13 pixels and at each row end to keep line lengths sane, and the hex data ends with the closing `>`. The file goes under TMPDIR when set and non-empty, otherwise /tmp, via mkstemp. I abort if fclose fails rather than benchmark a truncated job, and I unlink the file before returning from main.

For the gs baseline on this job I use the same resolution, page size and png16m device as the existing raster comparison. The difference is that gs reads stdin with `-_` instead of `-`. That is probably the closer match to how the CUPS filter feeds the job, as a plain stream rather than interactive input, so the comparison stays like for like. I also add `-sstdout=%stderr` to both gs command lines, the existing one included. The PNG goes to stdout, so anything the PostScript itself prints would otherwise land in the image stream. Routing it to stderr is probably what the filters do as well, so the baseline should do the same.

The second new comparison puts the CUPS filter against the lpd filter on the same photo job. That shows directly what the CUPS wrapping costs over the plain filter. It does not have to be inferred from two separate gs comparisons. This pair runs a fixed 5 times rather than the user's count. It is a secondary figure, and each run rasterises a 6.5 MB photo on both sides, so 5 keeps the total time reasonable while still giving a median. Both new reports use the same scale and "s" unit as the existing PostScript figure.

I considered passing the photo as the file argument to the CUPS filter instead of stdin. The options argument is left empty and no sixth argument is given, so the filter reads stdin, which is how most of the queue will feed it. This also lets `compare` drive every side identically through the input path with output to /dev/null.

There is no test suite for a benchmark. What I need to check by hand is that too few arguments prints the new usage and exits 2. Each side of both new comparisons should actually produce a page rather than failing fast, because a side that errors out early would report a misleadingly low time. The generated job should render as one photo page in gs, and the temporary file should be gone afterwards. Any build or CI script that runs the bench with the old two-argument form still needs a look and an update to the new argument order.